The settings reader's guard against endlessly dotted keys can be fooled. If an inline table holds a multi-line string whose closing run has more than three quotes, or that ends in an escaped quote, a long dotted key after it goes unchecked and can overflow the TOML parser. Such files should read as broken.

Right now toml_keys_too_deep skips a multi-line string by finding the next copy of its opening triple quote. That breaks in two ways. First, TOML lets one or two quotes sit just before the closing three, so in '''q'''' the scan stops one quote early and leaves one quote behind. That stray quote reads as the start of a new string, which hides the rest of the line, dotted chain included. Second, in a basic string a backslash escapes the next character, so the three quotes in \""" are not the real end. I will walk the body, stepping two characters over a backslash only in basic strings. Once I reach the delimiter I also take up to two more matching quotes, and I clamp at the end of the text if the string never closes.

Tests should pin down both of these cases with a 256-part chain and expect true. They should also check that dots inside strings ending in extra quotes still count as text. The Settings test should cover the same shapes with 100000 parts.